RefusalText picks the short "Not Support" refusal for games 10 to 13 through a hardcoded range check. Other code is moving its per-game rules into one shared game table. The refusal wording should follow that table as well, so adding or reclassifying a game needs no edit here.

RefusalText returns the short "Not Support: N" message for the HandWindow surface, for the Array method, or when gamekind lies between 10 and 13 inclusive. For every other case it returns the longer "This version do not support this game" text with the negated code. The range check is one more scattered magic-number list. The Blocks, DealtHand, RuleLines, quick-build and RHO order code are all being switched to read Module1::TraitsOf(game) from rules/game_table.h, so I'm doing the same here.

I'll include that header and replace the range test with a notSupportRefusal trait. The surface and method conditions stay as they are. The table entry has to be true for exactly 10 through 13, or the wording changes for some game. A test should check that 9, 10, 13 and 14 get the expected message on an ordinary surface and method, and that HandWindow and Array still always get the short form. TraitsOf also needs a look to see how it behaves for gamekind values outside the table.